When a handheld rebuild is cut short and the next run copies the handheld list back over the untouched desktop file, any desktop-only full text is lost. A title with a snowman comes back as "?". The desktop's full texts should survive that copy.

Today copyHandheldToDesktop calls keepDesktopTexts only when the replaced desktop list's uniqueTime matches the handheld list's. After an interrupted rebuild, the handheld items carry new IDs, and the two lists probably no longer share a key. Nothing matches, so the handheld's lossy titles overwrite the desktop's. The rebuild record already lists, for each written item, the desktop index it came from, whether its content changed, and its new ID. With that I can re-key the desktop list so each item that was written unchanged gets its handheld ID and every other item gets 0. Then keepDesktopTexts pairs correctly, and I run it whenever a record is present.

Pairing goes through DesktopPairing on the IDs the file currently holds. For that reason I collect every new key first and set them only afterwards, so an early rewrite cannot throw off later lookups. I guard against an origin that is negative or out of range, and I keep the first hit for each origin. The header needs the RebuildRecord include and the parameter defaults to nullptr. finishInterruptedRebuild has to read the record and pass it in. A test should keep a snowman title on a desktop item that is rebuilt with a fault at the rename, then check the title survives and a newly added item stays intact.